The collision world today only knows the static world: traceWorld tests the map's brushes and terrain and nothing else. The game also needs to trace against solid entities — inline brush models placed at an origin and angles (doors, platforms, possibly rotated), plain box clips for actors and players, and vehicle collision maps. It also needs a sight test that ignores two given entities and whatever they own. Without these, movement and line-of-sight pass straight through entities. The wanted result is a single game trace where the nearest hit wins across world and entities, honouring the usual skip rules.

Right now the internal Data struct holds partitions, AABB trees and models, and its queries walk only the world tree: positionTestWorld, the brush tests and the terrain culling. makeTraceWork takes start, end, mins and maxs. It folds the box centre offset into the start and end, and derives a capsule radius and half-length from the extents. There is nowhere to keep a list of entity clips, and no way to run a trace in an inline model's own axes or against a box clip treated as a vertical capsule.

I will add an entityClips vector to Data so that setEntityClips has somewhere to store the clips. I will split makeTraceWork so that a caller who already has centre-space start and end can build the work directly through makeCentredWork. The trace moved into a model's axes gets its start and end rotated, so it must not have the centre offset applied a second time. For rotated models I want a small ModelFrame holding forward, left and up, built from pitch, yaw and roll, with toLocal and toWorld. When the angles are zero it keeps a rotated flag false, so the common case needs no transform. A sphereHit helper covers the rounded ends of a capsule against a box clip. It must report true whenever the trace starts inside, and otherwise only when the hit is nearer than the current fraction. Sight needs its own tree and leaf-brush walks, because it can stop at the first blocker instead of computing the nearest fraction. A model also needs a position test at the start.

Tests should pin down these cases. An unrotated model should match traceWorld at the same offset. A model at yaw 90 should block along the rotated axis, with the hit normal turned back into world axes. A start inside a box clip should give a start-solid result. At equal fractions the world should win over clips, and an earlier clip over a later one. Sight should ignore skipA, skipB and any clips they own.